The graph now offers Ortskurven of a function family: the locus of its extrema and the locus of its inflection points. These curves are kept in the document like derivatives. The naming and styling helpers for derived curves do not handle them yet. They need a clear name, "Ortskurve von f_k", in headings and in the legend. That legend entry must not carry "(x)". Each one should be drawn in the source function's colour, as a solid line twice as thick as the source, so it stands out from the family members and from dashed derivatives.

NewDerivedCurve copies the source function's colour and stroke width and picks a line style by kind: FirstDerivative gets Dashed, and the other kinds get the remaining styles further along that conditional. DerivedCurveName appends primes for the derivatives. For Antiderivative it falls through to capitalising the first letter. DerivedCurveHead adds "_k" when the source uses the family constant. None of this fits the locus kinds. They are not functions of x at a single k, and they should not borrow a derivative's dash pattern.

I branch in NewDerivedCurve on IsLocusKind before the existing style choice. A locus gets the source colour and a solid stroke of twice the source width. It does not get a further case in the style ternary, because the width also differs. In DerivedCurveName both locus kinds return "Ortskurve von " plus the name plus "_k" directly, so they skip the capitalisation. DerivedCurveHead returns that name unchanged for a locus, so "_k" is not appended a second time. I also add DerivedCurveLegend, which appends "(x)" only for non-locus kinds. The legend and other callers that now glue "(x)" on by hand probably need to switch to it, and that still needs a look. The values dialog and the trace only pick up the first and second derivatives, so loci stay out of their lists.

Tests should check these points. A locus name reads "Ortskurve von f_k" whether or not the source is marked as a family. The head adds no second "_k". The legend has no "(x)". The stroke is solid at double width. A derivative's name, head and style stay as they were.